The year-wide search machinery is still named and shaped as if it belonged only to egg searches. The egg IV search has to borrow egg-specific types for its result, control, status and kernel choice. It carries the year, delay range and hour mask as loose fields of its own request. To print a hit's console moment it goes through a wrapper that builds a fake egg hit. I want the year window and the search types shared under neutral names so that the IV search, and any later search, can use them directly. The command-line output and the behaviour must stay the same.

Right now the egg IV search command fills request.year, delayMin, delayMax and hourMask straight from the parsed year options. It runs runEggIvSearch through runYearSearchCli with an EggSearchControl and checks EggSearchStatus::kNoThreads. When it prints a hit, it calls eggIvHitMoment, which only wraps the IV hit in an EggHit with a zero field and passes it on to eggHitMoment. The core treats the IV request the same way: it has a seedsOf helper that copies these loose fields into a YearSeeds, and a hand-written kernelFunction that picks the scalar, AVX2 or AVX-512 row. All of that is glue, there only because the shared engine speaks in egg terms.

My plan is to group the four window fields into one window member of the request, and to do the same in the egg search request. The command line then sets request.window.year and the other three fields. The no-hit message reads request.window.year. The result, control and status become YearSearchResult, YearSearchControl and YearSearchStatus. For a hit's moment I call yearHitMoment(hit.seed, request.window.year, m) directly. The moment comes from the seed and the year alone, so there is no reason to build a fake EggHit. I could keep eggIvHitMoment as a thin alias, but it would only hide the real dependency, so I drop it.

Other code has to follow. The fuzz target and the thread tests need the new field paths and the Year* names. The kernel enum becomes YearSearchKernel, and its availability check becomes yearSearchKernelAvailable. Validation still has to reject a frameCount below 1, now that it is checked next to yearWindowValid. The existing tests should pin down that the hit lists, the printed dates and the delay column match what came before. The refused-thread path should still exit with the same message.